Today the filtered view's rows come from two separate layouts. A fresh search pass lays them out chunk by chunk. CONTROL+D, which shows or hides file names for hits already found, uses its own one-walk layout. These two can drift apart. The chunk join can also drop the wrong rows when a chunk's first name group is not its first row. A hit that does not fit the blocks only ends a chunk silently, when it should be reported. I want one layout for both cases, giving identical rows, marks and padding, with such hits reported as "wrong glnum".

Today the rows are built in two ways. After a pass, `joinChunkRows` joins the per-chunk `ChunkRows` that `RowLayout::chunkDone` produced on the workers. When there is no layout, and whenever `updateFilterRows` reuses known hits (the CONTROL+D toggle), `buildFilteredRows` walks the hits once on the UI thread. It uses `blockFrom`, plus `hitTexts`/`hitKinds` when the pass collected them. These are two implementations of the same rules: name rows before a file's first hit, a separator between groups, and marks. A test has to check that they agree, and the stored `hitTexts`/`hitKinds` exist only to feed the second one.

The join itself has a flaw. `appendChunkRows` takes a `skip` from the chunk's start, on the assumption that the lead name group is the chunk's first rows. But a chunk can open with hits in a block whose header is 0 (no name line in range). Those hits get rows before any group does. Skipping `leadRows` or the one separator row then cuts hit rows and keeps the duplicate group. I will record `leadAt`, where the lead group begins, and append two ranges: the rows before it, then the rows after the skipped part. `appendChunkRows` therefore takes `[from, to)`.

For hits already known, I prefer feeding them through `RowLayout` as a single chunk over keeping `buildFilteredRows` and patching it. I will split the body of `chunkDone` into `layOut`, taking spans so that an empty texts/kinds pair means "read from the block". When texts are unknown, it calls `block->source->lineAndMask`, like the old walk did. The new `layOutKnownHits` builds `PassBlock`s over every non-empty block of the store, not over the request's selection, because the current block selection may have changed since the hits were found. It then calls `layOut(0, blocks, 0, hits, {}, {})` on the calling thread and joins with the same `joinChunkRows`. With a single code path, `applyPassResult` can take the layout by reference, and the nullable pointer goes away.

Edge cases follow from that. A hit past the last block used to end the chunk silently, while a hit in a gap before `blocks[b].firstLine`, a hit that falls before the current block's first line, or a hit needing text from a block without a source went unchecked. Now each sets `strayHit`. `joinChunkRows` gathers the flag from every chunk along with the existing front/back range check. It logs "ufview: wrong glnum" and returns 1 before touching the rows, which matches the message the one-walk path gave. `chunkDone` keeps rejecting mismatched text and kind sizes, but no longer rejects empty lines itself, since `layOut` now checks the chunk index and emptiness.

Outside this file, `collectTexts`, `hitTexts` and `hitKinds` go from `PassRequest`/`PassResult`. The sink comment now says chunks always come with texts and kinds. `FilterState` probably loses its `hitTexts`/`hitKinds` members, which needs a look. The pass tests that checked `hitTexts` have to check the texts and kinds inside the sink chunks against each hit's block instead.

The tests should cover a few cases. Laying out with names and without names, through a fresh pass and through CONTROL+D, must give identical rows, lines, marks and pad rows for several masks and chunk sizes, including chunk size 1. They should include files where the prefix sits on its own line and files where it sits on the name line, so that header-less blocks put hit rows ahead of a chunk's lead group.